On a screen with a device pixel ratio of 1.5 whose window cannot fit at two device pixels per picture pixel, the board drops to one device pixel per picture pixel and ends up two thirds of its usual size. It should instead keep one picture pixel per logical pixel, as below 1.5, whenever that size fits, and shrink only when even that does not fit.

Today ChoosePixelScale rounds the ratio to a whole k and counts down while fits(k) fails, stopping at 1. For a ratio of 1.5 that rounds to 2. If 2 does not fit, the only fallback is k = 1, one device pixel per picture pixel. That is a board of 2/3 its usual logical size, even when the ratio itself, one picture pixel per logical pixel, would have fit. Because fits takes an int, it cannot even be asked about 1.5.

I'm changing fits to take a double device-per-pixel value. The loop now tries whole k down to 2 only. Then, if the ratio is below 2 and fits(ratio) holds, it returns PixelScale(ratio, ratio). Otherwise it returns 1. I limit the middle step to ratios below 2 because from 2 up, k = 2 is never larger than the ratio. The header comments need the new order. Callers that pass fits probably need a look for the new parameter type. The tests should pin two cases at 1.5: a fits that accepts anything under 2 gives 1.5, and one that accepts only under 1.5 gives 1.0.